There is currently no way to trade pure black and pure white on a single pixel given as separate red, green and blue channels. Callers working per channel need that exchange. Any other colour, including near-white and near-black, must pass through unchanged.

The file already has `black_white_exchanged`, which works on a packed 32-bit colour: red in the low byte, green in the next byte, blue in the third. Callers that hold three separate bytes would otherwise each repeat the packing and unpacking. So I add a small helper next to `raster_fetch_scanline`. It packs red, green and blue in that order, calls `black_white_exchanged`, and writes the three bytes back through references. I reuse the existing rule instead of comparing against 0 and 255 by hand, so the two forms cannot drift apart. The declaration belongs in the header beside `Row_Conversion`, with a comment stating the contract.

The tests should pin down both directions of the swap. They should also cover colours one step off pure white or pure black in a single channel, such as blue 254, blue 1 or red 1, plus an ordinary colour. All of these must come back unchanged. Together they show that each channel reaches the right byte and that nothing leaks between them.